Repairing spots in JPEG coefficient data is slower than it should be when a repair covers many blocks. Each block's refinement recomputes, from scratch, how much the weighted squared error grows for one step of each coefficient. This work costs up to 64 × 64 multiply-adds per block. Yet it depends only on which samples of the block the repair touches, and blocks under small spots tend to share a few such patterns. Refinement should get cheaper without changing the result at all. The same files must come out bit for bit as they do today.

Today `Refine` takes the touched samples as a `std::array<bool, 64>`. For every block it first builds `square` from scratch. It starts each entry at `kUntouchedWeight * squared.sums[k]`. Then, for each touched sample, it adds `(1 - kUntouchedWeight) * squared.images[i][k]` across all 64 coefficients. Only after that does it scale by the squared step. The greedy passes that follow also do needless work. They call `DctBasis()` again inside every accepted move, and they form the two-factor basis product sample by sample.

The cause is that this sum is a pure function of the touched set, yet it is rebuilt for every block. `AddRepairDifference` walks blocks one after another, and neighbouring blocks under the same small spot often have identical touched patterns. So I want to remember the result by touched set. The set fits in 64 bits, which makes it a natural key. I'll turn `touched` into a `std::uint64_t` bitmask, set with `std::uint64_t(1) << (j * 8 + i)` and read with `(touched >> i) & 1`. That makes the key cheap to compare and hash.

For the cache, I'll use a small direct-mapped table. There are 256 slots, indexed by a multiplicative hash of the mask using the top `kSlotBits` bits, and each slot keeps only the last set it saw. A full map is another option, but it would grow without bound over a large repair. Recomputing only on a miss already removes most of the work, and a collision just costs one recompute. Each slot stores the mask and a `valid` flag. The flag keeps a zero mask from matching an untouched, default entry. The table lives as a local in `AddRepairDifference` and is passed into `Refine`. That way no state outlives a call or is shared between calls.

Keeping the output bit-identical constrains the arithmetic. The cached sum must round exactly as before. I'll keep the same starting term, and I'll add sample terms in ascending sample order, as the old loop did. I'll also fold the factor `1 - kUntouchedWeight` into the stored table, computed as `(1 - kUntouchedWeight) * (value * value)`. That is the same product the old code formed at use time, so each term rounds the same. Likewise, in the move update I'll hoist `sign * step * b[k % 8][x]` into a row of eight values. Then I multiply by `b[k / 8][y]`. This keeps the old left-to-right evaluation order, so each error sample gets the same double. I'll also fetch `DctBasis()` once, before the passes.

Two things need care. `Refine` must copy the cached sums before scaling them by `steps[k]`. Otherwise it would corrupt the entry for the next block with the same set but different quantisation. I'll rename the table field from `images` to `halves` and update its comment, because it now holds pre-scaled values. Any other caller of `Refine` or user of that struct still needs a look, since the signature changes to take the mask and the cache.

A test should repair a spot spanning many blocks and compare every output coefficient with the output before this change. The match must be exact, not within a tolerance. It should also include blocks that share a touched set but differ in component or quantisation step, to prove the cached sums aren't scaled in place. If feasible, it should force two different masks into one slot, so that the mask comparison on a hit is exercised.